Several GUI test files each define their own copy of a small helper, U, that turns a UTF-8 string literal into a QString. The copies are identical and drift-prone. The tests should use one shared definition, and behave exactly as they do now.

Right now this test file carries its own anonymous-namespace U(const char*), which just returns QString::fromUtf8(utf8). The prompter test, the new-settings test and several of the log-message tests have exactly the same one-liner. The duplication has no reason to exist. If a test ever needs a second overload, say one taking a length or a string_view, each copy has to be edited separately. The fix is a shared test helper header under helpers/, next to msg_fixture and gui_fixture, that puts U in tobrisk::testing. Each file then includes that header and drops its local copy.

This file already pulls in tobrisk::testing::S with a using-declaration, so adding using tobrisk::testing::U matches that style. Files with using namespace tobrisk::testing need only the include. The risk to check is ambiguity: a leftover local U in an anonymous namespace would clash with the imported one, so every copy must go. The suites should pass unchanged, with the same strings compared as before.